The helpers our sheet and report stores use to run a statement and to report a failure carry a "Diary" label in their names. They are called throughout the visits sheet, redirections sheet, client visit and daily report code, so the label misleads readers and makes other modules reluctant to use them. I want these helpers to have neutral, general names, with every existing caller updated. How they are called, what they do and the error texts users see must not change. This is a naming cleanup, so it should ship without any change in behaviour.

Every store here goes through the same pair of helpers. RunDiarySQL takes the connection, a query string, an optional CxResult to fill (or nullptr for DELETE and INSERT), the error string pointer, and in the INSERT cases in FindOrMakeReport and WriteHeader an extra qint64 pointer that receives the new row id. FailDiary takes the error pointer and a message and is used as a return value, so it probably sets the error and returns false. Nothing about either is specific to the diary. The visits sheet store uses them in ResolveClients, Load, Cells and Save, and the redirections store, the client visit writer and the daily report sheet code all do the same.

The problem is only the name. A reader who sees RunDiarySQL in CVisitsSheetStore::Load may assume it does something diary-specific, such as logging or transaction handling, that it probably does not do. Anyone writing a new store outside this area will hesitate to call it. So I will rename the pair to RunSQL and FailWith, which describe what they do, and update every call site in the same change so that no old name is left behind.

I could keep the old names as thin wrappers or aliases and migrate callers gradually. That leaves two spellings for one operation, and the stale one never really goes away. There are not many callers and they are easy to find, so I will do a single rename and let the compiler find anything I miss. I am leaving CDiaryInsert, DiaryText and DiaryRequired alone. DiaryText and DiaryRequired build user-facing diary messages, so their label is deliberate. CDiaryInsert is a batch-insert helper and might deserve the same treatment, but that needs a separate look rather than being folded in here.

The argument lists stay exactly the same, including the trailing reportId out-parameter on the INSERT paths and the nullptr result on the DELETE paths in both Save functions, so overload resolution and defaults behave as before. The shorter name moves the continuation lines, so I will reflow the multi-line calls to line up under the new opening parenthesis. The query text itself must not change. The SQL strings, their .arg() chains and the order of arguments have to come out identical, and I will check the reflowed literals carefully because a dropped space between concatenated fragments would quietly change a query. The message passed to FailWith in Cells, "Внутрення ошибка 18154", and the client-not-found message in WriteClientVisit stay exactly as they are.

Apart from the call sites in these stores, the declaration and definition of the helpers themselves have to be renamed, wherever they live. Any other module that already calls them also needs updating, and I will search the whole project for RunDiarySQL and FailDiary afterwards to confirm nothing remains. If either name is referenced in comments or documentation, those should follow.

For tests, the point is that nothing observable changes. The existing tests for loading and saving the visits and redirections sheets, writing a client visit and inserting or updating a daily report header should pass without modification. In particular they should cover the case where an INSERT returns the new row id through the out-parameter, and the case where a failing statement leaves the expected error text. A clean build with no remaining references to the old names is the other check that matters.